The placer's command line offers no control over timing. A user cannot switch off timing analysis and timing-driven placement. They cannot give a clock period, either for all clocks or for one named clock. They also cannot supply their own device delay figures. Without these, every run is timed on defaults, and a user with real constraints or a characterised device has no way to give the placer either.

Today parseArgs handles flags like --no-baseline by setting fields on o.placer, and usageText lists them. Nothing covers timing, even though the placer options probably already carry a timing switch and timingSettings with periods and delays. I want three options. --no-timing is a plain flag that clears o.placer.timing. --clock takes a value and can be repeated. It hands each value to addPeriodOption, which fills o.placer.timingSettings.periods and reports why a value is bad, and I prefix that reason with "--clock: " in the refusal. --delays takes a file name and refuses an empty one.

I deliberately do not read the delays file inside the parser. Parsing should only record the name, so I add a delaysFile field to CliOptions. run() then loads it with loadDelayModel after the memory check and fails with the loader's message. The help text must describe the <ns> and <clock>=<ns> forms and say the default: each clock is timed at the period it reaches.

Tests should cover these cases. --no-timing clears the flag. Repeated --clock values accumulate. A malformed period is refused with the prefix. --delays with an empty name is refused. Missing values are refused, as for the other value options.